When a data source name is given at connect time, the driver today only splits the name text itself. It never reads the matching odbc.ini section. A DSN defined in odbc.ini with Server, Port, Database and User should connect to those values. Today the name is treated as a raw host/database text.

Right now the DSN text only goes through splitDataSourceName, which pulls host, port, database and user out of the name string itself. The odbc.ini keys for that data source are probably read elsewhere now as a DataSourceKeys struct, but nothing in this file turns them into a ConnectValues. I want two helpers. valuesOfKeys maps server, port, database and user into the value fields, using an empty string where a key is absent. Each field gets cut with cutTo to the same limits the split path uses (kHostLimit, kPortLimit, kDatabaseLimit, kUserLimit). dataSourceValues then picks one source: the section if keys.any() is true, otherwise the name as text.

I am choosing all-or-nothing rather than merging section keys over split fields per field. A name that matches a section is a section name, not a host text, so splitting it would produce nonsense. The driver connect path needs valuesOfKeys separately so it can layer SERVER/PORT/DATABASE pieces on top. Tests should cover a section with only some keys set, where missing ones come out empty. They should also cover an empty section falling back to splitting the name, and over-long key values being cut.